The configuration dialog lists header elements and techniques without saying how today's search-engine guidelines judge them. Some are now risky or useless. Users need to see each technique's standing and its reason at a glance. They also need a single button that switches the settings to the recommended techniques only, with no copies and no doorway pages.

Right now ConfigurationDialog builds its rows of checkboxes for the homepage and for copies and doorway pages. It offers reset-to-default, internet access, help, OK and Cancel, but it has no notion of guideline standing. I'll take each technique's mark and reason from the guidelines module. I show the mark as a coloured word, so the word itself carries the meaning for anyone who cannot tell green from red. The reason goes into a rich-text tool tip so it wraps, and it is HTML-escaped because reasons name tags like <html>. A guidelinesLegend label explains the marks. A new "Zeitgemäß" button with a buddy caption calls onModernClicked. That handler turns off risky and ineffective techniques, turns on recommended ones, and disables copies and doorway pages. "Zurücksetzen auf Standard" still restores the old defaults. The header needs a QLabel forward declaration and the two new members.

There is also a new help topic, kGuidelines. The help-page test's topic list probably needs it too. Tests should pin down several things: the caption text, the presence of the button, and that a tool tip read as plain text equals the reason. Mark colours should meet WCAG contrast against the skin. After the modern action and OK, the stored makedirs value should reflect that no copies are made.